Looking up recordset fields by name and opening databases carry avoidable per-call overhead. Column-name matching goes through the C runtime's case conversion, which depends on the process locale and costs a library call per character. It runs on every field lookup. Each connection also pays for SQLite's internal locking, though each step opens its own connection and uses it from one thread. I want field lookup to stay case-insensitive over ASCII names and give the same results regardless of locale, and I want the connection to skip locking it never needs.

Right now EqualsNoCase compares two column names by calling std::tolower on each byte after casting to unsigned char. That is correct, but it consults the current C locale and makes a function call per character. It is also the inner loop of Recordset::FieldIndex, which scans impl_->fields linearly on every lookup. Column names here are ASCII, so I'd rather fold only 'A' through 'Z' with a small constexpr helper that leaves every other byte untouched. That makes matching independent of setlocale, lets the compiler inline it, and removes the need for <cctype>. I'm keeping the linear scan instead of building a lowercase-keyed map: field counts are small, and the size check up front already rejects most names before any characters are compared. A comment in FieldIndex should say why.

Edge cases to check: non-ASCII bytes must now compare exactly, with no folding. Names that differ only in ASCII case must still match. Signedness doesn't matter, because the helper compares chars directly and only remaps the uppercase range.

In OpenDatabase I'll add SQLite::OPEN_NOMUTEX to both the read-only and read-write flags, and keep OPEN_CREATE out. This rests on the assumption that each step's connection is used by a single thread. I still need to confirm that no caller shares a Database across threads.

A test should pin down that FieldIndex finds "ID" when asked for "id" and the reverse, and that it returns a miss for names of different length. It should also check that opening in both modes still works and that a missing or invalid file still fails to open.